When another program saves the stylesheet while I have unsaved edits, the editor only pops up "Stylesheet Changed" boxes. My save then either drops my work or overwrites theirs blindly. I want to see, per style, what they changed and what I changed, and to choose to overwrite (keeping their other changes), reload, or cancel. With nothing unsaved, their save should just appear. A file that doesn't parse should open read-only, saying why and where, until it is fixed. Revert, duplicate, close, filter, sort, adding settings, the preview and an 800x600 window need to work reliably too.

The keyboard-driven editor test opens a window on kTwoStyles, runs each row's actions and compares the resulting file summary, the title's "*" and the titles of any message boxes shown. For foreign changes it now expects two "Stylesheet Changed" boxes: one when the file changes and one when saving, where Cancel leaves their file alone. For an unreadable file it expects a chain of boxes ending in "Not Saved". The window is gaining a real merge on save and a read-only mode, so these rows describe behaviour that is going away. They need to be rewritten, and the new paths need rows of their own.

A message box cannot list per-style differences, so the save path will open a dialog with a table of style, theirs, yours and kept, offering Overwrite, Reload and Cancel. That dialog is not a QMessageBox, so the box-title capture will not see it. I will add a helper, answerForeignChange. It waits for the dialog to become the active modal widget, records each row's four cells joined by "|", then picks the requested choice. A second helper, saveOverTheirs, covers the common setup: type "!" into the description, write kTheirs, save, and check the listed rows. In that case alarm was changed by both sides, so "yours, not theirs" is kept. "other" was added by them, and panel was changed only by them, so theirs is kept for both. With Overwrite, the expected file keeps "Alarm!" next to their "other" and panel. With Reload, the file is exactly kTheirsSummary and the form shows "Theirs". The Cancel row still writes nothing and stays modified, and it now expects no box titles.

When nothing is unsaved, writing kTheirs should simply show up in the document. I will wait on styles() containing "other" rather than on a status message. For the file broken after load, I now type first so there is something to save. Saving must leave the bytes intact and produce only "Not Saved". A file that is broken at open is a separate case, and the fixture cannot express it yet. I will add an `initial` member to EditorRow, defaulting to kTwoStyles.

Because some rows now start from other files, the blanket check that the current style is "alarm" has to go. The OpensReadOnly row starts from a mismatched tag. It expects the banner to name the line and column and quote the offending text, the title to carry "[read-only]", and the save action to be disabled. Writing a good file afterwards should clear the banner and enable Save again.

The remaining rows pin down behaviour that no test covers today. F5 with "Discard" reverts the description. Ctrl+D followed by a save duplicates a style with all its fields. Closing asks about unsaved changes, and Save or Cancel decide the result. A filter of "STYLE" keeps only panel, which means it matches the type case-insensitively. Two clicks on the Type header sort descending, giving "panel alarm". Ctrl+Shift+A appends a setting when no row is current and inserts after the current row otherwise.

The preview row loads panel and title styles with light text. It checks that the sample picks up #e0e0e0 and #f0f0f0, that the dark backdrop is chosen, that the backdrop is actually dark, and that at 800x600 the window keeps that size and the description edit is still visible. That last check relies on the scroll area and the smaller minimum sizes in the window layout. The preview check depends on samples drawing their own text instead of holding a child label.